A run that crashes or is killed partway through leaves its temporary files in the output folder, and nothing ever removes them, so they pile up across runs. The next conversion into a folder should remove such leftovers itself. It must never remove a temporary file that another run, perhaps running at the same moment, is still writing or about to publish. It must also leave alone any file that does not have exactly our temporary name pattern. Users should end up with only converted files, with no manual clean-up.

Today a pending file is created under a temporary name from MakeTemporaryFileName, or with no name at all where the file system allows. Only when it is complete is it published under its final name. The header promises that a crash leaves a whole converted file or none, "plus at most one temporary file", and that leftover is simply abandoned. On Windows, RenameTemporaryFile closes the descriptor before renaming and sets it to -1. FlushPublishedFile may then reopen the file by name, and FinishPublishedFile bundles the close, a directory sync and removal on failure.

To clean up safely, a run has to tell an abandoned temporary file from a live one. A name or timestamp heuristic would be fragile, so I rely on the writer marking the file in use for as long as it is open. On POSIX that is an advisory lock taken right after creation. On Windows it is simply being open, since the clean-up's open with no sharing cannot get past an open handle. This means the file must stay open from creation until ClosePublishedFile. The Windows close before rename therefore has to go. Otherwise, between close and rename, another run's clean-up could delete a finished file. So RenameTemporaryFile loses its descriptor parameter, and FlushPublishedFile always works through the still-open descriptor. With the descriptor now open until ClosePublishedFile, and the folder synced by the caller (as batches already do), FinishPublishedFile adds little, so I drop it. The tests switch to ClosePublishedFile, and any remaining callers still need a look.

The clean-up itself lists the folder and matches names strictly. A name matches only if it has the prefix character, the "settings-convert-" stem, exactly 16 lowercase hex digits and ".tmp", at exactly that total length. For each match it asks the platform to remove the file only if the file is unused. A listing failure is ignored, because the conversion that follows will report what is wrong with the folder. Per-file failures are ignored too: the file may be in use, already gone, or not ours to remove.

There is one race to handle. On POSIX, another run's clean-up can see a new file after it is created but before the lock is taken, and remove it. CreateNewTemporaryFile then answers EBUSY with nothing left open. CreateNamedPendingFile should treat that like EEXIST and try a fresh name, still within kMaxTemporaryNameAttempts. Unnamed files never show up in a listing, so they need nothing. The header comment about crashes must now say that leftovers are removed by the next run.

Tests should check that the name matcher accepts what MakeTemporaryFileName produces and rejects near misses: uppercase hex, a wrong digit count, a missing prefix or a different extension. They should check that the clean-up removes a closed leftover but leaves alone a pending file that is still open. A pending file should also survive a clean-up run between its creation and its publish, and still end up published intact with nothing else left behind.